When a measurement file is opened with every repeated reading kept, the specimens window shows raw repeats and has no way to tell whether a thermal reading actually held only AF steps. Repeats should be shown merged per step, with flagged readings dropped beside good ones. Readings' links to their merged steps should be kept so marks on steps can be saved back to the original readings.

Today the merging of repeats and the handling of flagged-bad rows happen only inside SpecimenCollector, while a file is read. A set read with RepeatRule::All keeps every reading, and nothing can merge those readings afterwards or say which merged step each reading belongs to. The window wants to hold both views: the raw readings for saving marks and the merged steps for display. So I am declaring three helpers in this header. holdsAfStepsOnly tells whether a thermal read found AF steps but no thermal ones. mergedReadings feeds each reading back through a collector as a RawStep, with keepFlaggedBad forced on. stepsOfReadings maps each reading to its merged step index, or -1.

I reuse the collector rather than writing a second merge so that the behaviour matches reading a file exactly. I also factor out stepKeyOf so both places key steps the same way, at a millionth of a degree or mT. Since rowsRead was already counted when the file was read, mergedReadings subtracts it back out. Tests should pin three things: a bad reading beside a good one at the same step is dropped; a step whose readings are all bad survives as a bad step; and stepsOfReadings indices line up with the merged order.